The port-opening tests set the chosen port by writing straight into the global `myAll->ComPort` field. They should select the port through the application's session-settings interface instead. That way the tests go through the same path the application uses and keep working if that global storage changes.

Right now `portCannotOpen` and `noPortChosenFromTheCommandLine` assign `myAll->ComPort` directly before opening a session or running the command-line tool. That ties the tests to one particular global object and its field layout. The port setting is probably moving behind a session-settings API, declared in "app/SessionSettings.h", with a setter such as `SetSessionPort`. Once it does, writing the field directly could skip whatever the setter does or stop compiling. So I'll include that header and call the setter with the same values: the fetched `port` in the data-driven test, and "Com1" in the loop over read, write and verify.

I'm keeping the assertions unchanged so the tests still check the same behaviour. A port that cannot open must fail with its reason. Running the command line with no port chosen must return `ExitFailed` with the expected messages. I still need to check that `LinkScratch` resets the session port between cases. If it doesn't, a value set by the setter could leak from one test row into the next.